The history dialog's tests check the CSV export and the history command as two separate cases. Each case counts and inspects its own messages piece by piece: exact text for some, a prefix check for others. This says little about the full sequence a user sees. It also repeats fixture work that both cases already share. I want one test that covers the export, the command that opens the list's host, and everything that is missing or in the way. It should pin the whole run of messages in order by their first lines, since the rest is the system's own wording and varies.

There are two tests today. ExportsTheRangesTestsAsCsv writes out.csv and checks the line count and the quoted reason. It then points ExportCsv at a directory named folder.csv. It asserts exactly one message, that the message starts with "The history could not be exported.\n", and that the directory is still a directory. CommandOpensTheListsHostOrTellsWhatIsMissing loads Vantrel.dat and tries Prepare with rows -1, 1 and 0. It then opens a missing none.history. It asserts four messages: the first three compared exactly, the fourth by a "The history cannot be read.\n" prefix. At the end it expects the count still to be four after the dialogs open with their kept sizes.

Both tests build on the same HistoryDlgTest fixture, and the export test's one message is checked by itself. That hides where the export failure sits among the other messages. It also spends a second fixture setup on what is one story: export, then the command. The likely cost of that setup is one reason to fold them together. The stronger reason is that a single ordered list of messages reads as what the user sees, in order.

I merge them into ExportsCsvAndOpensTheListsHostOrTellsWhatIsMissing and keep the export steps first. The export failure then stays in m_arrMessages, and the command part sees it as the first entry. I could clear m_arrMessages between the halves, which the merged shape seems to invite. I choose not to, because it would throw away the cross-check on order. Instead I reduce every message to its first line with substr up to find('\n'), and compare the whole list against five expected texts. For the Prepare messages, which have no newline, find returns npos and the whole string is kept, so those still compare exactly. The two failure messages carry the system's reason after the first line. Cutting there keeps the test independent of platform wording.

There is one edge worth being honest about. The old prefix checks required a newline after the headline. Comparing first lines also passes if a failure message arrives with no reason at all. That is a small loosening. I accept it because the headline is what the user must read, and the reason's presence is not what this test is about. I move the check that none.history was not created up beside the failed Open, so it sits next to the step it guards.

The final count after the dialogs open rises from four to five, because the export message now shares the list. That check still says the successful opens add nothing. Nothing else in this file needs to change. The fixture members m_dlg, m_doc, m_parent and m_dir are used as before. The compare CLI test elsewhere is being trimmed in a similar spirit, matching SVG text by plain string search instead of an XML reader. That is separate from this file.

The merged test should pin several things. The CSV's line count and quoted, UTF-8 reason must hold. folder.csv must remain a directory, and none.history must not appear. The five message headlines must come in order: export failure, the selection prompt twice, the no-history-yet note, and the read failure. Once the history is open, dialogs must come up with the size kept from settings or the 700 by 600 default, and no further messages.